In static mode, the back end's welcome page gives no sign of how the site's own publishing of changed pages is going. An administrator cannot tell whether the stale pages were written or failed, and has no quick way to reach the page that writes them. The welcome page should show this status and link there.

Today the welcome page in admin_main.asp builds a table of rows: who is logged in, the system version, the content counts from kCounts and the server time. Nothing there speaks to static publishing, yet the server now writes the pages that back-end edits made stale on its own. I want one more row, "页面生成", shown only when kernel->Setting(5), trimmed, is "0". I take that to mean static mode, but I should confirm it. The row holds the publish status and a link to Create_Changed.asp, so the administrator can write the pages by hand.

I won't make this page read run state itself. I'll use site::publish_status_html from site/changed_run.h and give it the run-lock place from orvane::publish::run_lock_place on the current context. That keeps the status wording in one place, shared with the publishing code. The row must never break the welcome page, because the status read may fail on a missing lock or a missing setting. So I wrap it in host::ignore_errors, and on any failure the row is simply left out. A test should check that the row appears in static mode, is absent otherwise, and that the page still renders when the status read throws.